The shared-folder list offers two ways to ask whether anything is shared: its own `isEmpty()` and `folders().isEmpty()`. Both give the same answer, so the interface is larger than it needs to be. Remove `isEmpty()` so that callers read emptiness from the folder list itself. Nothing should behave differently: the same `emptyChanged` signals, the same log summary, and the same initial state in the panel.

Today `SharedFolderList::isEmpty()` is an inline wrapper that returns `m_folders.isEmpty()`. It is used in several places inside the class:
- `ReloadSharedFolders` records whether the list was empty before the model reset and compares that after the reset to decide whether to emit `emptyChanged`.
- `logSummary` uses it to choose the "not sharing anything" notice.
- `removeRowWithSetting` uses it to emit `emptyChanged(true)` once the last row is gone.
- `removeAll` loops on it.

Outside the class, `SharedFoldersPanel` calls it once, to set its initial empty state. `folders()` already exposes the same list, so I'll drop the wrapper. Inside the class I'll test `m_folders` directly, and the panel will ask `folders().isEmpty()`. Keeping `isEmpty()` and hiding `folders()` would be the other option, but `folders()` is probably needed by other callers that want the paths themselves. So the extra accessor is the one to remove.

The behaviour is unchanged because the wrapper was exactly `m_folders.isEmpty()`. I still need to search the project for any other `isEmpty()` callers on this class, such as tests, modules or the admin code, since they would stop compiling. Tests should check three things:
- `emptyChanged` fires only when a reload moves between empty and non-empty.
- Removing the last folder emits `emptyChanged(true)`.
- `removeAll` empties the list, and the panel starts in the right state for both an empty and a populated list.